The built-in terminal logo is raster art that gets resampled down to whatever height the screen asks for. At small or high-DPI sizes it looks soft, and reading the image file is on the path to the first frame. The built-in logo, in both its light-theme and dark-theme forms, should come from vector artwork so it is sharp at any height and pixel ratio and keeps its proportions. Custom logos supplied by the user should keep working as they do today.

Right now TerminalLogo::setLogo handles the built-in case by building a QPixmap from builtInLogo(darkTheme) with the "PNG" format named. It then runs scaledToHeight with smooth transformation at height times devicePixelRatioF. builtInLogo returns one of two PNG resource paths. Downscaling a fixed bitmap is what makes the logo soft, and the PNG has to be decoded before the logo can appear.

I'll point builtInLogo at SVG resources instead, quavel.svg and quavel_on_dark.svg. A small helper in an anonymous namespace will render the SVG with QSvgRenderer straight into a transparent pixmap of the target device height. The width comes from the renderer's defaultSize, scaled to keep the aspect ratio and clamped to at least 1. I could have kept the path through QPixmap and scaledToHeight, because a QPixmap can load an SVG through the image plugin. But that rasterises at the natural size and then resamples, which throws away what vectors are for. Rendering straight at the target size avoids that.

The helper returns a null pixmap when the renderer is invalid, the default size is empty, or the height is below 1. That also protects the division. The custom-logo branch keeps scaledToHeight. setDevicePixelRatio is still applied to the result either way. Two things still need a look: that the SVG resources are registered in the resource file, and that the svg module is linked for QSvgRenderer.

Two tests hard-code the PNG paths and need the new SVG paths: the missing-custom-logo test and the resources test's data rows. They should pin down that both SVG resources load into a non-null pixmap. They should also check that a missing custom path falls back to the built-in logo.